A value display that has no control of its own, such as a knob's label used without its knob, never changes when the parameter changes. Only the parameter's own view gets the update, one listener per id. The display should follow the parameter's current value.

Today GuiSynthOptionDisplay posts a status text only through showValue. The bridge's applyPendingUpdate moves a control to the parameter when another thread asked for it, and it is not virtual. A display without a control is registered as no parameter's listener, because the parameter's own view holds that single per-id slot. So nothing ever tells it about a change, and its text goes stale. I don't want to allow several listeners per id, since that would change the registry for every bridge. Instead, the display can poll. I make applyPendingUpdate virtual on GuiSynthParamBridge, since it already runs each idle. In the override, a display that has a control defers to the base. One that has no control compares targetValue() against the value it last showed and calls showValue when they differ.

To track what is on screen I keep an optional shownValue. It is set inside showValue, after the text is sent. It starts empty, so the first idle always shows something, provided params is present. One edge case is that showValue returns early when there is no receiver or no format. In that case shownValue is not recorded, and the display retries on every idle, which is cheap. GuiSynthParamDisplay inherits this behaviour, and its comment should mention the knob-less case. A test should check that the text changes on the next idle after the parameter changes, and that the same value is not resent.